When a maildir folder's id list is deleted or rebuilt, the store hands out ids again from 1. The new-mail scanner only compares ids against its per-folder mark, so messages renumbered at or below the mark are never reported as new, and ids kept elsewhere silently name different messages. Callers need to learn that a folder was renumbered so they can reset their state.

Today TakeNew lists the folder and returns every id above the mark, then moves the mark to the last one. It has no idea whether the ids below the mark are still the ones it saw before. After the id list goes, the four messages come back as 1 to 4 under a mark of 5, and nothing is reported. Two signals can reveal this. One is a per-folder epoch from the store that counts how often it gave ids out afresh. The MailStore base returns 0 for it, so stores that never renumber are unaffected. The other is an id at or below the mark that was missing from the last listing. Moving messages out of the folder only leaves gaps and cannot produce such an id. So Prime and TakeNew should keep the ascending id list and the epoch from each look.

I'll report the result through an optional bool out-parameter so existing callers keep compiling. When the folder is renumbered and the caller asked, I return an empty list and leave the mark alone. Only the caller knows what its stored ids meant, so it resets the mark itself through a new SetMark. The ledger probably needs a way to drop a folder's places; that side still needs a look.

A test should cover three things. Moving messages away with one new delivery must report no renumbering and return only id 5. Deleting the id list must report a renumbering, return nothing and keep the mark. After the caller sets the mark to 0, all four messages must come back.